The PC file pane hides its list view, folder tree and selection from other code. Drag and drop, key handling and any feature that needs the selected files' full paths cannot reach them. Nothing announces when the pane moves to another folder. Other parts of the window need these to react to the pane.

Right now PcPanes owns the folder tree and file list widgets through MainControls. Outside code only gets file names through select, fileCount and GetSelectedFileList, and those names are relative to folder_. To attach drag-and-drop or key handling, a caller would have to reach into c_ itself. There is also no signal when setFolder moves to a new directory. I am adding accessors for the current list view, the folder tree and every view that can show the list. I return a QList even though m_LvPCFileList is the only view for now, so that later view styles sharing one model and selection can be added without changing callers. selectedPaths prefixes folder_ to each selected name. That works because folder_ always ends with a separator, and it keeps list order.

For folderChanged, I save the old folder_ in setFolder and emit only when the cleaned absolute path differs. Re-selecting the same folder, or a path that normalizes to it, stays silent. refresh still runs either way. A test should cover several things: setting the same folder twice emits once, the emitted string ends with a separator, and selectedPaths returns full paths in list order. The callers that wire up the views still need to be written.